Loading styled text into the editor does more work than it needs to. Each run builds its own character format, even when many runs share one style. Each run's text is also copied and rewritten before it is split into paragraphs. Long notes with many runs should load faster. The paragraphs and styles must come out exactly as they do today, whether breaks are written "\r\n", "\r" or "\n", fall at the start, middle or end of a run, or one style returns after another.

Today `setStyledText` calls `formatOf` for every run. It then copies the run's text, turns "\r\n" into "\r" and "\n" into "\r", and splits on "\r". After that it inserts a block before every paragraph except the first, and inserts the paragraph text when it is not empty. The result is correct, but it costs a fresh format per run and several passes plus allocations per run's text.

I want runs of one style to share one `QTextCharFormat`. A hash keyed on the run's style alone, with its text left out, lets me build each format once. Equality must go through `sameStyle`, and `qHash` has to agree with it. So the hash mixes the same fields, and only the low 24 bits of the colour, which I think is how `sameStyle` compares colour; that still needs a check. The key holds a reference to the run, which is fine because `runs` outlives the loop.

Instead of rewriting the text, I walk it once. I cut at each "\r" or "\n" and treat "\r\n" as one break. When a run has no breaks, I insert its whole text without calling `mid`.

Breaks are still counted per run. A "\r" ending one run followed by a "\n" starting the next makes two breaks, as it does now. An empty run inserts nothing. A trailing break leaves an empty last block. The test should pin all of these, using the same break set at the start, middle and end of runs. It should check `toPlainText` and `blockCount`. Where the last block has text, its first fragment should be bold again, which proves the returning style is applied.